When the program starts and registers its two own file types, the scene documents and the resource documents, each registration that changes its MIME package starts its own rebuild of the desktop's MIME database. On a first run both packages are new, so two detached rebuilds of the same MIME folder start at nearly the same moment and write the same files. Registering the program's types at start should cause at most one rebuild, run after both types are in place. Registering a single type on its own should behave as it does today.

Today RegisterFileType writes the MIME package and the desktop entry for one extension. Then it calls updateMimeDatabase, which starts the tool detached, whenever the package write reports Written::Changed or mime.cache is missing from the MIME folder. RegisterZinkraftFileTypes calls it once for each entry in kTypes. On a fresh user data directory both packages change, so two detached rebuilds of the same folder run at once and race over the same output files. Nothing waits on the first process, so the second cannot reliably be put off until it ends.

I'll move the body into an internal registerFileType in the anonymous namespace. It takes an extra fs::path out-parameter and, instead of starting the rebuild, stores the MIME folder there when a rebuild is due. The public RegisterFileType becomes a thin wrapper that rebuilds if the path was set, so its behaviour and signature stay the same. RegisterZinkraftFileTypes shares one path across the loop and rebuilds once after it. Since every type resolves the same mimeFolder under the data home, keeping the last value set is enough. A failure on one type still only logs and does not stop the pending rebuild for the other. A simple bool flag would also work, but I'd have to recompute the folder. Passing the path keeps that logic where it already lives. The header comment on RegisterZinkraftFileTypes should now mention the single rebuild.

The test should put a fake update-mime-database first in PATH that appends its argument to a file. Then it calls RegisterZinkraftFileTypes on a clean data home and expects exactly one line naming the data home's mime folder. Because the tool runs detached, the test has to poll for the first run and then wait a little longer so a second run would have time to show up.